Searching cards behaves badly. A quote or a lone "[" in the search box makes the search fail and every card reappears. Letter case is ignored only for plain a–z, so "É" misses "é" and Cyrillic misses its other case. Long texts get cut short, patterns are never marked, and you can search names or contents but not both. The search should find the text as typed, in any letter case and spelling, treat a quote as a plain character, and offer names and contents together. A text too complex to run should be refused, with the previous search, count and current card left as they were.

Today CardCommands::Search turns the typed text into a filter string through SearchFilterText, wrapping it as UPPER( NAME ) LIKE UPPER( '*…*' ) or the same for TEXT. The typed text goes straight into a quoted SQL-like literal, so a quote ends the literal and "O'Brien's" fails to parse. A "[" parses but fails on the first row it tests. UPPER folds only a–z, so "\xE4" cannot find "\xC4". The filter string is also bounded by kMaxFilterStringLength, which cuts a long text short and loses the closing star. ChangeFromLastSearch has to guard against all of this with IsPlainSearchText and a character count. The window can only mark hits when the text is plain, because a pattern's hits are not pieces of text.

Escaping quotes and patching the filter text would remove only one symptom. Case folding beyond ASCII, normalised spelling (É against e followed by a combining acute), marking the real hits of a wildcard, and searching two fields at once are awkward or impossible to express through a filter string. So I am replacing the string with a search pattern object, SearchPattern. The table filters by it, the grid and memo mark its hits, and it answers for itself whether it narrows the last one through Narrows. FieldsSearched maps SearchField onto the name, the text, or both, and there is a new kNamesAndContents. Narrowing now needs the last pattern, the same field, a filtered table, and the table still holding that exact pattern, which cards_.Search() == searched_.get() checks.

Failure changes meaning too. A text too complex to run should be refused before anything is touched, by throwing ESearchTextTooComplex. The search in force, its count, its hits and the current card all stay as they were. In the window, edtSearchPropertiesChange rethrows that error without the cleanup it still does for other failures. ShowSearchHits now takes the pattern from SearchInForce() and gives it to the names delegate unless only contents are searched, and to the memo unless only names are searched. SearchedField reads the combo, and its third choice probably needs adding to the combo itself. The old filter-text tests elsewhere give way to tests on the pattern and its hits.

In this test file the old test that expected a failed search to show every card no longer holds. It becomes a refusal test. After a name search for "ann", a text of "a" joined by 29 "*a" pieces must throw ESearchTextTooComplex, and afterwards SearchInForce() must be the same pointer as before, the count must still be 1, and the current name must still be "Anna". A new test checks that "PEAR" finds one card by name, one by contents and two across both. It also checks that an empty text shows all three cards and leaves no search in force. The IsPlainSearchText test goes, since that function goes.

The typing test compares searching on with searching from nothing. Until now it built a second CardCommands on the same table, and that replaced the table's filter under the first one. With the new identity check, the first CardCommands would then never narrow again, so the test would stop exercising narrowing. I am giving the fixture a separate reference table from CreateCardTable() with its own CardCommands, fed the same cards. Before each keystroke I clear its search, and ListedNames becomes a static function over any table that reads kCardName directly.

The typings should pin down the new edges. A long text is now kept whole, so 300 and then 301 "a" must still agree, where before a text the filter cut short was kept from narrowing. "É", "éc", a decomposed "e\u0301cl" and "ÉCLAIR" must list both spellings of Éclair. Cyrillic "а", "ан", "АНН" across both fields must find Анна and ванна alike. A quote on its own, "b's" and "B'S A" must behave as plain characters.